Any pixel write to an image, even a tiny brush dab or a single pixel, makes the cached view throw away its whole shrunk picture and average every tile again on the next paint. Painting tools feel sluggish because of this. Writes that know which pixels they touched should cause only the tiles that show those pixels to be redrawn. The repainted result must be identical to a fresh render.

Today `findImage` bumps `rec->generation` on every lookup for writing. The render cache probably treats a changed generation as "everything is stale", so `IG_DIB_area_set` and `IG_DIB_raster_set` discard all kept tiles even when only a few image pixels changed. I want these writers to look the record up with `findImageToShow`, which leaves the generation alone, and then call a new `areaChanged` with the inclusive image rectangle they wrote. That call reaches `RenderCache::dropArea`, which clears only the `done_` flags of the affected tiles. Whole-image writes still go through `findImage`, now via `pixelsChanged`, because palette or global changes can affect everything.

The mapping is the delicate part. A kept column x shows image columns from `image_left + x * iw / kw` onward, and integer division can shift the boundary by one. So I convert the first and last+1 image coordinates into kept coordinates, widen the range by one on each side, and clamp it to [0, kept-1]. Dropping an extra tile is harmless, but missing one leaves stale pixels on screen. If the widened range lies entirely outside the kept picture, or the cache is not valid, nothing is dropped. I also need a `tilesKept` count so a test can check exactly how many tiles are dropped. The test shrinks a 400×300 image to 200×150, giving 12 tiles of 64. A 3×3 dab shown at kept (64, 64) should drop exactly the four tiles around that corner, the generation should stay unchanged, and the repaint should match a direct render. A single pixel written at the bottom-right corner should drop exactly one tile.